Message box icons are meant to stay sharp when a box's window moves to a screen with a different pixel ratio. Today they do not reliably redraw on such a move, so on mixed-DPI setups the icon can stay blurry or wrongly sized. Boxes should redraw their icon whenever their window changes screen, including boxes that are hidden and shown again.

The event filter today reacts to Show and to QEvent::ScreenChangeInternal. On either one, if the box has an icon, it calls setIcon with the box's current icon, which draws it again at the box's pixel ratio. The filter assumes that Qt passes a screen change on to the window's widgets as ScreenChangeInternal. That is an internal event type, and the screen change is probably not delivered to the box reliably, so a move between screens can leave the icon drawn at the old ratio. The public signal for this is QWindow::screenChanged. Reacting to Show is still useful, because the box only has a windowHandle() once it is shown, and that window may be a new one on each showing.

So on Show I get the box's window. I disconnect any earlier screenChanged connection from that window to the box, connect a lambda that redraws the icon, and redraw once right away. The NoIcon check moves into a small redraw helper that both paths use. Connecting with the box as the context means the connection goes away when the box is destroyed, and the disconnect stops a box that is shown again from stacking duplicate connections on the same window. stopFollowingScreen has to drop that connection too, along with removing the filter. A test should check that a shown box with an icon redraws it when its window emits screenChanged, that it redraws once and not once per earlier showing, and that it no longer redraws after stopFollowingScreen.